Signed JSON envelopes that name a member twice are accepted today: the last value wins and is verified. Other JSON readers may keep the first value instead, so one envelope can mean different things to different readers. Such envelopes and protected headers should be refused outright, with a clear message.

The envelope parse currently runs the text through BoundedJSONParser and only asks whether any error occurred. A repeated name such as "payload" goes through, Boost.JSON keeps its last value, and the signature is checked over that value. The comment defends this by citing RFC 7515 5.2. The trouble is that readers disagree on which duplicate they keep. Even a correct check over the last value tells a first-wins reader nothing about the payload it will see. I would rather refuse the envelope than pick a winner. So the parser needs to report duplicates as a distinct error, and I compare against duplicateMemberError() before the generic "not valid JSON" branch, so the message says "names a member twice". I also drop the outdated comment.

The protected header parse needs the same check, since "alg" or "sigt" twice is just as ambiguous. Tests should cover a duplicate payload whether the signed value comes first or last, and also identical duplicates. They should cover a name repeated through a \u escape, and duplicated protected and signature members. For the header, they should cover a duplicate in a nested object, while one name used in two separate objects must still pass. The existing "later duplicate payload differs" case now expects the duplicate message instead of a failed verification.